The Application class builds and owns its Tool model inside itself. It also exposes the model and the preview link through accessors whose only callers are tests. Tests that check record marks or the preview have to go through app.tool() and app.preview()->window(), so they depend on the application's inner wiring. The model should instead be created outside the application and handed to it. Tests and the program's entry point then hold the model directly, and the application's public surface shrinks to what real callers need. All existing behaviour should stay the same.

Right now Application holds a Tool by value as tool_ and passes it to MainWindow in its constructor. It also publishes tool() and preview(). preview() returns the PreviewLink, and the test helpers then reach its window(). The widget tests lean on these heavily. They set dynX or dynWidth on records, assert on tool().records after box clicks, read state.dataLoaded before an import, and check that preview() is null before the preview first opens. The accessors exist for those tests, not for the application's own work.

The root issue is ownership. Because Application creates its own model, anyone who wants to look at the model has to ask the application for it. I want the model owned by whoever builds the application: RunTool in the entry point, and RunningTool in the tests. The constructor becomes Application(Tool&, UserSeam&), and tool_ becomes a reference. The member must then be declared before window_, since MainWindow is built from tool_ in the initialiser list. With that in place tool() can go. I also drop the explicit, because the constructor now takes two arguments. In RunTool I name the model model, because the existing local tool is the Application and renaming it would spread further than needed. The two tests that build a bare Application with QtUserSeam each get a local Tool declared ahead of the app.

For the preview I considered keeping a narrow accessor on Application, but that would still expose inner state just for tests. The preview window probably ends up as a child object of the main window, so a findChild<PreviewWindow*>() on w() can give RunningTool the same answer without any help from Application. That means the helper needs the preview_window header. PreviewTool already had its own preview() doing the link-to-window step, and that duplicate goes away in favour of the inherited one. I still need to confirm that the PreviewWindow is really parented under the MainWindow. If it is a top-level window with no parent, findChild returns nullptr and the tests asserting visibility would fail. That is the main thing to verify before relying on this.

The edge case that matters is the check that nothing of the preview exists before it is first opened. With findChild this still returns nullptr as long as no PreviewWindow is created eagerly. The close-with-loaded-data test reads records.size() after the quit prompt, and the model must outlive the application there. In RunningTool the Tool is declared first, so it is built before the app and destroyed after it. The same declaration order holds in RunTool and in the two standalone tests.

Beyond the header and source of Application, every test that spelled app.tool() switches to the held tool. The preview test fixture switches to tool.records and tool.state as well. The assertions on preview visibility become t.preview()->isVisible(), and the grab call goes straight to the window. I also need to check whether any non-test code called app.tool() or app.preview(). If so, it would need the model passed in another way.

The existing assertions already pin what matters. Box clicks must still write both records of a duplicated name. The preview opens visible from the button. preview() is null before it is opened. Quitting with loaded data still asks first while four records stay loaded. If they all pass unchanged in meaning, the ownership move has not altered behaviour, and the findChild lookup has found the same window the link used to hand out.